When the chi-square goodness-of-fit form refuses a grid cell that is not a number, the warning reads only "Input error (illegal character?)". The user cannot tell which column holds the bad value. Elsewhere, refused fields are now named by their label. The grid's warning should name the cell's column in the same way.

In RefuseCellThatIsNoNumber, the loop skips skipColumn and every cell that holds a number. On the first bad cell it focuses that cell and calls platform::ShowMessage with effectsize::NotANumberMessage(text) alone. The message therefore has no name in it. The edit-field forms are moving to "Label: message", for example "P2: Input error (illegal character?)". The panel's field-caption lookup will not help here, because it finds a label beside or above a QLineEdit, and a table cell has neither. The grid already holds its own heading, though: row 0 of each column gives the column's name, which I can read with grid_->GetItemText(0, column).

So I put that heading, then ": ", before the existing message. The row-0 text is probably the heading in every case, but I should confirm that no heading can be empty. An empty heading would leave a stray ": " at the start. A test should create a non-numeric cell and check that the message text is exactly "<heading>: " followed by NotANumberMessage, and that focus still returns to the grid.